Today the code that knows how to point a laser driver at a simulator lives in several places. The bench harness and the end-to-end tests each hand-build laser parameters per family: class name, laser type, comm port, serial settings and TCP host. The SPI simulator registration knows nothing about which driver classes talk to it, or how to wire them. I want the SPI family (standard and 1000 layouts) to say, where it is registered, which laser classes it serves and how their link is configured. The bench and tests can then look it up, so adding or changing a family stays in one place.

Right now the SPI family registers with RegisterSimFamily. It gives a name, a description, a pty flag, an empty TCP address with port 0, a factory that reads a single "model" option ("1000" or "standard"), and the options help text. Anything about the driver side lives elsewhere. For SPI and SPI-1000 the bench's BuildLaser picks "TSPILaser" or "TSPI1000Laser", sets eltSPI, initializes CfgSPI, puts the port into CfgSPI.Comm.CommPort and writes "115200,n,8,1" into CommSettings. The tests do something similar through SerialLaserParams and OnPort1. The two places can drift apart, and every new family means editing both.

The registration record is gaining a list of rigs. Each rig has a rig name, a driver class, a laser type, simulator options, and a function that fills TLaserParams from a TRigLink. For SPI I add two rigs. "spi" maps to TSPILaser with no options. "spi1000" maps to TSPI1000Laser with model=1000, so the simulator side gets the matching layout. Both share one SpiLink function: it initializes CfgSPI.Comm, copies L.CommPort into it, and writes the 115200,n,8,1 settings with Utf8ToTextBuf. For that I need params/textbuf.h.

I keep this inside the simulator's own registration rather than in a bench-side switch, because the registration is already the one per-family place. The yls and cas/qinghua registrations get the same treatment. SpiLink initializes only the Comm block, not all of CfgSPI. That leaves whatever RigParams sets up, which probably still needs a look. A test should check two things. FindRig("spi1000") should yield TSPI1000Laser with the SPI1000 simulator layout. RigParams for either SPI rig should produce the expected port and serial settings.